The command-line calculator prints text that comes from project and archive files: report paragraphs, messages, errors and the reason a calculation stopped. Any control bytes in that text reach the terminal as they are, so a file can move the cursor or change the colours. Such bytes should appear as '?', while tabs and line breaks stay. A second problem: asking for the conductivity graph SVG of a material that yields no curve still writes a file and exits as a success. It should give the graph's message, write no file and exit with a failure status.

Today the terminal messages converter writes `toUtf8(text)` straight to standard error. The same raw text goes out in `fileFailure`, `usageFailure` and the `CalculationStopped` branch of `runMinThickness`. `writeCalculationOutputs` joins the viewer's paragraphs and passes them to `printOut` unchanged. Titles, material names and archive lines all travel these paths, so an ESC or carriage return in a file lands on the user's terminal. The same texts also reach the sweep CSV and the GUI message box, and those places are probably being handled separately with one shared helper.

I am adding `printableText`, which works on CP1252 and UTF-8 alike. It turns every byte below 0x20, except tab and line feed, and 0x7F into '?', and leaves everything else as it is. Keeping bytes from 0x80 up means accented letters and the degree sign survive in either encoding, so I can apply it after `toUtf8` without breaking multibyte sequences. Line feed must stay because the program joins paragraphs with it, and file lines cannot contain one. I apply it only where text is shown. The JSON document still receives the raw `e.what()`, since its writer escapes control characters on its own, which I should confirm. For `usageFailure`, the reason can echo a command-line argument, so filtering it costs nothing. `e.what()` of a `FileError` can hold a path, which is shown as well.

For the lambda SVG, the code currently calls `graphSvg` with `makeConductivityGraph(session)` and writes whatever comes back, so a material with no curve still produces a file. I want to build the graph first and run `checkGraph` with the terminal messages. If the check fails, the user gets its message and `replaceFileSafely` is never called, so any existing file at that path stays as it was. The exit status is 3, the same status a stopped calculation gives. The GUI's `showGraph` is gaining the same check, so both front ends behave alike. When the check passes I hand `graphSvg` a `GraphProcedure` that keeps only `graph.draw`, with the first member empty. That way, probably, its own check does not run a second time and print the message twice. This needs a look at what `graphSvg` does with that member.

For the status to get out, `writeCalculationOutputs` has to return an int, returning 0 at its end. `main` then returns that value directly inside the try block, and the trailing `return 0` goes away. A `FileError` thrown while writing the outputs is still caught and turned into status 1 by `fileFailure`.

`printableText` already has tests: ESC in a title, DEL, carriage return and other low bytes, tab and line feed kept, high CP1252 and UTF-8 bytes untouched, and empty text. At the command-line level I would pin down three things. First, a project whose title holds ESC comes out with '?' in the printed report. Second, a `--lambda-svg` run, or whatever the option is called, for a material without a curve exits 3, prints the graph message once and creates no file. Third, a normal graph run still writes its SVG and exits 0.